Reporting a failed run to the user is written out twice: once for the output-writing step and again inside the restyle run. Each copy shows an error box under the error title and returns a failed outcome, and the two can drift apart if one is edited and the other is not. Every failure in a run should go through a single shared path. That way the message, icon and resulting outcome stay identical whichever step fails, and any later change to how failures look is made in one place.

Today the output-writing file has a private `fail` helper in its anonymous namespace. It calls `host.inform` with `message::ErrorTitle`, the given text and `MessageIcon::Error`, then returns a `RunOutcome` of kind `Failed` with an empty payload. `WriteOutput` uses it for every error: a link that resolves back to the source page, a failed listing of the library folder, a failed write of the page, a failed folder creation, and a failed copy of a library file. `RestyleRun::fail` repeats the same two statements against `m_host`. The duplication exists only because the helper is file-local and so cannot be reached from the other file.

The simplest fix is to take the helper out of the anonymous namespace, give it external linkage and a descriptive exported name, `ReportFailure(RunHost &, const QString &)`, and declare it in the header. The `message::ErrorTitle` constant and `OverwriteQuestion` are already declared there, so the declaration sits next to them. `RestyleRun::fail` stays as a thin member wrapper that passes `m_host` through. I keep it because its callers probably use it in many places, and keeping it avoids changing their signatures. `joined` stays file-local since nothing else needs it. Each call site in `WriteOutput` just switches names, and the continuation lines of the same-file message need re-indenting.

Behaviour should not change. The title, icon and empty failed outcome stay exactly as before. A test should drive `WriteOutput` and a restyle failure with a recording `RunHost` and check both things: one `inform` call with the error title, the error icon and the given text, and a returned kind of `Failed` with no payload.